The simulated Modbus instruments used in our tests repeat themselves. The GU-03 model answers its short identification request with its own hand-written reply, and it re-implements logging, fault-queue handling and fault injection (no answer, exception, wrong tag, unsupported version, bad CRC, delay) that the base instrument already does. The KLR-130, GU-03 and two-channel KLR models each carry their own copy of the function-66 search-by-date scan and its reply frame. These copies can drift apart. I want one shared behaviour for each of these, with the replies each model gives left exactly as they are today.

The base TModbusInstrument::Respond currently pushes the request onto Log, takes the next fault from Faults when the queue is not empty, and then builds the reply. TGu03Instrument::Respond intercepts four-byte function-17 requests whose CRC is valid and repeats the first part of that verbatim: it logs the request, pops a fault, and then builds a 13-byte frame by hand. The frame is address, 17, 8, a four-letter tag, and four Ident bytes. Byte 9 is bumped under fUnsupported, the last byte is XORed with 0x5A under fBadCrc, and "GU02" is used under fWrongTag. For search, KLR-130, GU-03 and KLR-two each loop from first toward last, wrapping modulo ring size when Wrapped is set. Each stops at the first record whose leading date bytes are not lexicographically below request bytes 3 onward, defaulting to last. Each then returns the same eight-byte answer with CRC.

The cause is simply that no base-class helper exists, so each subclass copied the code. I'll first split the log-and-take-fault step out of Respond into a private Logged method, so Respond and the new identification helper consume faults in exactly the same way. I could make ShortIdentification a virtual hook inside Respond. But only some models answer with this short form, and GU-03 already decides when to divert on its own (size 4, function 17, valid CRC). So a protected helper that takes the tag, the wrong tag and the four version bytes is the lighter option. It also keeps "GU02" as the model's choice rather than a base-class constant. The version goes in as std::array<uint8_t,4>, which means the header needs <array>. Ident probably already has that type, but I need to confirm it.

For search I'll separate the scan from the framing. SearchFound is static and takes the ring, first, last, wrapped and the byte count. The count differs per model: 2 for kind 2 in GU-03 and KLR-130, and 2 for kinds 2 or 6 in KLR-two. SearchAnswer builds the reply from request bytes 2 to 5 and the found index. GU-03 and KLR-two also have a Found queue of forced answers that skips the scan. Those paths now call SearchAnswer directly, so a separate answer builder is needed rather than one combined call. SearchAnswer echoes q[2] where the old code wrote kind. That is the same value.

Edge cases stay exactly as they are. The loop still stops when i reaches ring.size() even when wrapped, and first == last still yields last without scanning. The comparison still reads bytes from request offset 3. The identification helper keeps the order of checks: no answer first, then exception, then building the frame, then the unsupported bump before the CRC and the bad-CRC corruption after it, with the delay set on any answer that was built. One subtle point is that the helper does not check the CRC. GU-03 has already validated it before diverting, so that is unchanged.

The test fixtures have the same duplication: a queue sender, pump loops, helpers for function data and for answers with CRC. Those are moving into a shared klrtest fixture in the same effort. The KLR-130 archive test and the GU-03 exchange test should use it and keep their existing assertions.

The tests should pin down that every identification fault still produces the same bytes from GU-03, including the "GU02" tag and the incremented major version, and that the request is logged. They should also cover search answers for wrapped and unwrapped rings, for a date past every record (returning last), and for forced Found values.